The same "write all of it, retry on interrupt, fail with the path named" loop is copied into several places, and one caller does a single write and treats a short write as failure. File reading is duplicated too. I want one consistent behaviour everywhere for writing and reading whole files, with errors that name the file.

Right now `OutFile::write` has its own loop over `::write`. It retries on EINTR, advances past partial writes, and throws `OSError` with "cannot write <path>: <strerror>". `write_atomically` carries an identical copy. The sidecar's `write_file` makes a single `::write` call and reports false if fewer bytes go out. Two separate whole-file readers also exist, with different buffer sizes and different ways of reporting errors. I'm moving both jobs into a small support module: a `write_all(fd, data, what)` that throws on error, and a `read_file` / `try_read_file` pair. That fixes the sidecar's short-write case instead of patching only that one caller. In `OutFile`, I'm changing only the body of `write`; the class keeps owning the descriptor and its `close` is unchanged.

The error message keeps the same "cannot write <path>: <strerror>" shape. The helper's shared fail path maps ENOENT to `FileNotFoundError`, which is probably an `OSError` subclass, so existing catches should still match. That needs a check. Writing empty data does nothing and raises no error. The sidecar wrapper has to catch `OSError` and close the descriptor itself. A test should pin down that short writes are retried until all the data is written, and that a failing write reports the file's path.